On a desktop with a dark colour scheme, the program's windows pick up the desktop's palette, so the lists and tabs look unlike the rest of the design. The windows should keep the program's own light colours on any desktop, so they look the same everywhere.

Today the largest-folders tree takes whatever palette the desktop supplies. Its bar delegate checks whether the base colour's lightness is below 128 and, if so, paints lighter blues so the bars stay visible. The folder snapshots include a "largest-folders-dark" picture made by giving the folders window a hand-built dark palette. Instead I want the program to set its own design palette at start, in the main program, the test runner and the snapshot tool. Then the dark branch in the delegate can never fire: the bar always sits on the list's white and keeps navy and blue.

That makes the per-window dark snapshot meaningless, since a palette forced on one widget no longer reflects what the program does. A better check is the snapshot tool's new --dark option, which pretends the desktop is dark before the design palette is applied and renders every group that way. So the folder-specific dark snapshot goes. What the snapshots should show is that the windows under --dark look the same as without it. I should also look at whether other widgets still branch on the palette's lightness.